The thread-sync tests spend a whole separate test on closed handles: it creates and closes a fresh event only to check that the closed handle fails and that the next new handle differs from it. The events-and-semaphores test already closes three handles of different kinds at its end. I want the closed-handle checks to live in that test, covering those handles, so the suite is shorter and the never-reused guarantee is checked against more than one closed handle and more than one kind of object.

Today the events-and-semaphores test ends by closing the auto-reset event, the manual-reset event and the semaphore and checking that each close succeeds. A second test, ClosedHandlesFailAndAreNeverReused, then builds its own manual event, closes it, creates another, and checks four things. The new handle differs from the old one. Waiting on the old one gives WAIT_FAILED with ERROR_INVALID_HANDLE. Closing it again fails, and SetEvent on it fails. That second test exists only to make a handle to close, so folding it into the first test loses nothing and tests more, because there are already three dead handles to work with.

So after the closing loop I wait on the closed semaphore with a zero timeout and expect WAIT_FAILED. I read GetLastError right after that, before any other call can overwrite it, and expect ERROR_INVALID_HANDLE. Then I check that a second CloseHandle on the semaphore and a SetEvent on the closed auto event both fail. I fold them into one expectation on their OR, which is false only if both calls return false. Using the closed semaphore for the wait and the closed event for SetEvent also covers both kinds of object.

Last, I create a new event only after all three closes and expect it to differ from every one of the closed handles. This pins down that the platform hands out fresh values and does not recycle freed slots, which is stronger than the old one-to-one comparison. Then I close the new handle. The test name must change to say it now covers closed-handle behaviour too, and the old separate test goes away.